The registry file code misbehaves on empty text. Converting an empty string to its stored form, reading an empty or zero-length string value such as `"E"=hex(1):`, or loading a file that holds nothing but the UTF-16 byte-order mark can hand a null pointer to a memory copy, even though nothing is copied. That is undefined behaviour and a sanitizer will flag it. Every empty case should behave cleanly. An empty string should store as just its two-byte terminator. Empty data should read back as an empty string. A mark-only file should be rejected with the usual registry error.

Four places move UTF-16 units between a QString and little-endian bytes, and each passes its pointers and count straight to `qFromLittleEndian<quint16>` or `qToLittleEndian<quint16>`. The first is the reader when it sees the FF FE mark. The others are `plainStringText`, `registryStringData` and `registryStringText`. On a little-endian host these routines probably end in a memcpy. A null QString, a QByteArrayView with no data, or a string resized to zero may offer a null pointer. memcpy with a null pointer is undefined even when the count is zero, so an empty string value, an empty view, or a file that is only the mark all reach that call.

I could guard each call site on its own. Instead I'll put one small helper next to `hasControlChar` that does the copy only when the count is positive, and route all four sites through it. That keeps the rule and its reason in one place, so a later caller can't forget it. I'll call `qFromLittleEndian` in the helper for both directions. A 16-bit little-endian conversion is the same byte operation either way, so `registryStringData` keeps its result. In `registryStringData` the terminator is still written after the copy, so an empty text still yields two zero bytes. In `plainStringText` the trailing-zero check happens before the copy and is unaffected.

Tests should cover several cases. `registryStringData` should give two zero bytes for both a null and an empty QString. `registryStringText` should return an empty string for an empty view and for a lone terminator. A `hex(1):` value with no bytes should parse to empty data and serialise back unchanged. A file of only FF FE should throw ERegistryException rather than touch a null buffer.